With numbers compared by value, two numbers in exponent notation that differ only in spelling, such as 1.50E+07 and 1.5e7 or 4E-089 and 4e-89, are still reported as a text difference. They should compare equal, the same way -33.8570 and -33.857 already do. Numbers in different notations (1e1 and 10) should still differ, and so should malformed exponents such as 1e1.5 against 1e1.50.

CanonicalValue currently tries CanonicalDecimal and, if that leaves the text unchanged, falls back to CanonicalTime. Exponent notation is not a plain decimal, so the whole string is probably passed through as it is and compared as raw text. I want to split the text at the first e or E and canonicalise the mantissa and the exponent separately with CanonicalDecimal. I then join them with a lowercase "e", so that case, a leading plus sign, trailing zeros in the mantissa and leading zeros in the exponent all stop mattering. I will not parse the text to a double. That would make 1e1 equal to 10 and could round long mantissas, while the documented rule is equal spelling of the parts, not equal magnitude.

CanonicalDecimal seems to return the text unchanged both when it is not a number and when it is already canonical, as the "1.2.3" and "." cases suggest. So I cannot use it to tell whether each part is a number at all. I will add a small IsDecimal check: an optional sign, digits, an optional dot and more digits, with at least one digit in total. That rules out things like "e5" or "1e", and a second e ends up in the exponent and fails the check. I also reject an exponent that contains a dot, so 1e1.5 stays raw text. The exponent form is tried after the decimal form and before the time form. The header comment that describes numbersByValue needs the new rule. Tests should pin that -1.50E+07 matches -1.5e7 in an attribute, that 4E-089 matches 4e-89, that 1e1 against 10 is still reported, and that 1e1.5 against 1e1.50 is still reported.